Several test and fuzz files read or write host files with their own ad-hoc std::ifstream and std::ofstream code. Each copy differs slightly, and a read here can fail silently and leave a buffer of zeros. Reading and writing host files in tests and fuzz checks should go through one shared set of helpers so that behaviour stays consistent.

The segment regression test sizes a Bytes buffer with fs::file_size. It then reads into that buffer with a temporary std::ifstream and casts the data to char*. If the stream fails, nothing checks it, and CheckSegmentSet runs on whatever the buffer holds. Sibling tests already read through a shared helper; the uninstall-records test is moving to ReadHostBytes. The INI fuzz check writes its file with its own create_directories plus an ofstream. So I am replacing this hand-rolled read with ReadHostBytes, which returns the bytes by value, and dropping the <fstream> include.

Declaring the result const is fine, because it is only read through data() and size(). The header that declares ReadHostBytes probably needs to be reachable from this file, possibly through segment_check.h. That still needs a look. The test should keep pinning down that both passes return an empty verdict and that nothing is left under WINDOWS/temp.